When the tool draws a chart into a file with --plot, it should be possible to draw only one stretch of the records, picked by time with --from and --to. The same records should be chosen whether the x axis is time or record number. If the window holds no record, the tool should fail with a clear message and write no file. An empty picture would look like a valid result, which matters most in scripted runs.

The request type for drawing a chart without a window now carries optional `from` and `to` bounds, in microseconds since 1970, with both ends included. Leaving a bound out means starting at the first record or ending at the last. The drawing call is documented to fail with ENODATA when the window holds no record. The tool's --from and --to have to be parsed into those bounds, and an ENODATA result has to come back to the user as the message "no record in the time range asked for" with exit code 1. How the tool reports file failures today still needs a look, to see where that message belongs.

The key design point is that the window always selects records by their time stamp, even when `--x record` is chosen. Otherwise the record axis would need a separate way to choose records, and the two views of one pass would disagree. The x axis then runs from the first to the last record inside the window.

The tests need to show this on both axes. I make the axis a data column, with one row for "time" and one for "record". I use the three-pass sample, channel 6, and a window from 2026-04-21T12:00:00Z to 12:30:00Z. The legend should give the second pass's own extremes, min 7.19 and max 7.95. It must not give 8.21, which belongs to the load and would show that records outside the window leaked in. A second test checks a date-only `--from 2030-01-01`, which is after every record. It expects exit code 1, the message, and no none.png on disk. That last check pins down that a failed run leaves no partial file behind.